Two mark-data dialog tests repeat the same block almost word for word: TheSlotsOverAClearedBarBelongToTheHeightTheyWereMadeAt and AChangeOfUnitsOverARecordedResultAsksFirst. After a question is answered "no", each one checks that the scoreboard got nothing new. It corrects the athlete's name from Lee to Lea, sends, waits for the corrected frame, and checks that only the already-shown frame came before it. Because the check is copied, the two could drift apart, and the idea behind it is explained in only one place. The check should live once in the fixture, be explained there, and be used by both tests with the same behaviour.

Each of the two tests has a branch that covers an answer which must leave everything as it was, including the row and the data file. Both end with the same probe of the board. The probe types "Lea" into control 1091 and calls SendMark. It builds the expected next frame from the shown frame by replacing "Lee" with "Lea", then runs a scoreboard cycle of 1000. It then waits up to 20000 for that frame to appear in what the peer received after offset `from`. Last, it checks every "<ID " in the stretch before that frame and expects each one to begin the shown frame. The only differences between the copies are the variable names (`cleared` in one, `r.frame` plus a `shown` alias in the other) and the comments. The units test has two comments and the bar test has none.

What the probe guarantees is subtle. The shown frame may still be on its way, or it may be sent again, so a copy of it before the corrected frame is allowed. Any other frame means something slipped in between. That reasoning belongs in one place, next to one implementation. Otherwise the next test that needs the same assurance will copy it a third time.

I'll add a protected member of the fixture next to the existing text helpers and Posted106. It takes the dialog by reference, the shown frame, and `from`, and it carries the comment that explains the allowance. Both call sites reduce to one call that passes `*dlg`. The helper uses `ui`, `SendMark`, `m_board` and `theScoreboards` just as the inline code did, so it is a fixture member, not a free function. I'll keep the same control id, the same cycle and wait values and the same failure messages, so the tests' behaviour stays exactly the same.

One subtlety is that the helper contains an ASSERT_TRUE. Inside a void member it returns only from the helper, not from the test. Both call sites already sit at the end of their branches. In the bar test, nothing follows in that branch. In the units test, `continue` follows. So stopping the helper early loses nothing important. The test still fails, and the remaining EXPECT loop is skipped as before. If a later caller does work after the call, it would want ASSERT_NO_FATAL_FAILURE, the way one of the other files wraps its new ChooseLinkWithKeys helper. Here I'll leave the calls bare, because nothing depends on stopping.

Another subtlety is that `next.find("Lee")` assumes the shown frame contains "Lee". That held at both sites, since both tests set up Lee. I'll state it in the comment rather than guard it, because a frame without the name would be a mistake in the test.

The same kind of consolidation is happening elsewhere, with menu opening by Alt and choosing a link with keys, so this fits that pattern. No new test is needed. The two existing tests are the check, and they should pass unchanged in the "no" branches. What they pin down still stands: after declining, the board sees nothing before the corrected frame except copies of the frame already shown.